Several source and test files no longer match the project's formatter style. Many lines run past the column limit, and in at least one test file the includes are out of order. These include the viewport and progress-bar test tables and the dashboard panel text checks. Running the formatter on these files therefore rewrites them, and any format check fails. I want the affected files brought back in line with the formatter output. There must be no change in behaviour, and every string the tests compare must stay exactly as it is.

In this test file, a few table rows run past the column limit. Three `ViewportCase` entries in the instantiated viewport suite are affected: the `TUI_RENDER_MODE` "local" plus `CLOUDSHELL` row, the "desktop" plus `TUI_WEB` row, and the `TUI_MARGIN_X` "-3" plus `TUI_GUARD_RIGHT` row. Each sits on one long line. The braced list of expected strings in `DashboardAt120x40ShowsEveryPanel` is also not laid out the way the formatter lays it out. The initializer for the `BarCase` vector in `ProgressBar.CellsPercentAndClamping` packs two cases per line. None of this is what the formatter would produce. So any run of it churns the file, and diffs in unrelated work get noisy.

The problem is plain: these lines are not laid out the way the formatter would lay them out. Other files probably drifted the same way. Candidates are the `STARTUP_LOG` array and the long `notes.push_back` and `add_log` calls in the app code. In the settings test, the include block has `screens/...` and `tui/...` headers ahead of `keys.hpp`, and there is a stray blank line. The traffic tests have long `EXPECT_EQ` vectors and several `LinkLinesCase` and `ResponseCase` rows. I will format all of them in one pass so the project comes back to a clean state together.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again at the next run. Other options are raising the column limit or fencing these tables with formatter-off markers. Either would hide the problem and make these tables an exception to the project style, and the rest of the code clearly follows that style. The resulting shapes are whatever the tool picks. The over-long viewport rows break after the opening brace, with the arguments on a continuation line. The dashboard loop moves its list onto lines after `for (const char* text :`. The bar cases go one per line. I accept that output as it is.

What matters most is that no string literal changes. These tests compare exact rendered text. That includes the block and shade characters in "CPU ██████░░░░░░  50%" and "CPU ░░░░░░░░░░░░  --". It includes double spaces such as "* POSTURE    Demo Mode" and "Ctrl+C exit  |  F10 quit  |  help commands", and the leading space in " OPERATIONS LOG ". The formatter only moves whitespace between tokens, never inside literals, so those stay as they are. I also keep the order of entries. In the dashboard loop the order does not affect the `contains` checks. In the viewport table each entry is a case of its own, and reordering would renumber the parameterized test names.

The `std::nan("")` case has to remain the last bar case. Nothing about the expected rectangles changes. The `{0, 0, 80, 24}` inputs and the `{3, 0, 73, 23}`, `{50, 0, 1, 23}` and `{0, 0, 0, 0}` outputs are simply carried along with their rows. In the settings test, moving the `screens/palette.hpp` and `tui/...` includes after `screen_test_util.hpp` is pure sorting. It should not matter unless some header depends on include order, and that needs a quick check when building.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes without any change to expectations. A second formatter run over these files should then leave them untouched, which is what shows that the drift is gone.